While a long job runs, such as extracting a large archive, the progress bar only fills up. It gives no percentage, no speed and no idea of how long is left, so the user cannot tell whether to wait or to come back later. The bar should show its percentage while a job runs. Once the speed and the time left can be estimated, they should appear as a tooltip on the bar and under the status message, alongside the full message text. When the job finishes, the percentage and the estimate should go away.

Today ResetProgress only sets the bar's range to kProgressSteps and its value to zero. Jobs report through ui::Job::Progress, and extraction also reports through ExtractJob::MemberProgress, which ShowExtractProgress handles. Nothing keeps a start time or turns done and total into a rate. I want a small helper that holds the start of the job and turns (done, total, bytes) into an estimate string. It should return an empty string until it has enough to say. That helper probably lives in its own header, and the form keeps one instance as job_progress_. ResetProgress starts it and turns on the bar's text, and a ShowEstimate method feeds it.

I connect to Job::Progress inside StartJob, so every job gets an estimate without each caller having to remember it. That connection runs after the job's own progress handlers, which set the status message. Because of that ordering, StatusText() already holds the current message when I append the estimate to its tooltip. For extraction I also listen to MemberProgress, because it carries the byte count, which gives a better rate than the item count. I ignore its third argument. If the estimate is empty, the message tooltip is cleared rather than left stale. Clean-up goes on worker_'s Finished signal, connected once in the constructor, and it hides the bar's text and clears its tooltip.

I still need to check that ResetProgress runs before each job. Otherwise the helper's start time would belong to an earlier job. A test of the helper should pin down three things: it stays empty before enough progress or time has passed, it uses bytes when given and counts when bytes is -1, and it handles total being zero without dividing by it.